The window tests for radio safety repeat things the link tests already pin. The "changed directory entries will not reach the radio" question is checked against its full wording. The silent-radio test checks how many simulated seconds pass before the waiting text appears. Rewording that message or retuning the retry timing therefore breaks these window tests as well as the link tests that own those rules.

I want each window test to check only what the window adds: that the question reaches the user with OK and Cancel, and that the answer decides whether anything is sent.

The programming test in this fixture starts on model zero and selects "SM 1". It ticks chkGEnable so the individual directory holds a change, then runs mnuTransferProgram twice. The first run answers Cancel. It checks that exactly one dialog appeared, compares its text to the whole three-sentence message, checks OkCancel buttons, and checks that the radio saw no lines at all. The second run resets the hooks, answers Ok, and expects exactly two dialogs, the second starting with "Complete!!", plus at least one #CEPWR line. The wording and the rule for when the question is asked already belong to the link layer, so this test is a second owner of that text.

I'm going to fold the two runs into one loop over Cancel and then Ok. Each pass resets the dialog hooks, queues the answer and runs the transfer. It then checks that at least one dialog appeared, that the first starts with "Your changes to the individual directory", and that its buttons are OkCancel. It also checks that #CEPWR lines reached the radio exactly when the answer was Ok. After the loop, the last dialog must start with "Complete!!".

The order matters. The radio simulator's line log is not cleared between passes. Running Cancel first is what lets "no #CEPWR lines" mean Cancel sent nothing. If Ok ran first, the later check would be meaningless.

Matching a prefix instead of the full string still shows that this particular warning, and not some other box, was the one that appeared. Asserting `>= 1` dialogs instead of exact counts keeps the test from depending on how many boxes the completion path shows.

I considered keeping the separate Cancel and Ok blocks and only loosening the text check. The loop states the real claim more directly: the same question is asked either way, and only the answer changes the outcome.

There is one thing the loop gives up. Cancel is now checked only for the absence of #CEPWR, not for a completely silent radio. I accept that here because the link tests already own "cancel sends nothing". Still, I should confirm they really cover it before leaning on them.

While in this test I'll switch the chkGEnable lookup from a raw findChild to the project's checked child lookup. A missing widget then fails clearly instead of crashing on a null pointer.

In the silent-radio test, a zero-interval QTimer watches the running dialog. When lblWaiting first becomes visible, it records the text, checks that lblmess is hidden and presses Cancel. It also records m_clock.Seconds minus the start, and the test then requires that gap to be above 0 and below 150 simulated seconds. That bound is a link timing rule. I'll drop seenAfter, the start capture and both bounds, and add a comment saying the timing is pinned with the link. The text check against WaitingText("COM1", 1) stays, because showing that text is the window's job.

The same clean-up runs through neighbouring test files. Transfer dialogs stop re-proving OK's retry. The CLI outcome test stops re-checking equal and different diffs. Radio setup and status-bar reads go through shared helpers.

A test here should pin only three things: the question reaches the window with OK and Cancel, Cancel keeps programming off the radio while Ok lets it through to "Complete!!", and the waiting label shows the expected text.